The slow-app test for AT-SPI reading uses a fixed 0.4-second platform time-out. On a loaded or slow machine, one answer of the slowed app can take longer than that, and on a fast machine the whole read can fit inside it. Either way the test stops checking what it is meant to check and becomes flaky. The time-out should track how fast this machine actually reads right now.

Right now the test builds one ShortTimeOut of 0.4 seconds before the loop over cases. The comment claims that value is far shorter than the slowed read and far longer than any single answer. That only holds for the machine it was tuned on. Under load, a single answer can exceed 0.4 s, so the read fails for the wrong reason. On a quick machine the slowed read may not even need resuming. So the bound has to come from a measurement, not a constant.

Inside each case, after waiting for the app to expose more than `labels` labels, I'll time one unhindered AXReader::windows call on that pid with a 5000 limit, using steady_clock. Then I'll set the time-out to 0.8 times that duration plus 0.15 s. The added 0.15 s keeps the bound above one answer even when the measured read is tiny. The 0.8 factor keeps it under a batch of answers. Measuring per case follows the load at that moment, and it means moving the ShortTimeOut into the loop. The test should still assert that the read completes whole even though it hits this time-out.